Several test cases for the chart reader and the song library, along with some game code, do not match the layout the project's formatter produces. Long expressions, string literals and trailing comments are wrapped and aligned by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check probably flags these files. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. No test expectation and no game behaviour may change.

The chart reader tests build charts from long string expressions and compare them against long expected messages. The song library tests build paths and lists of expected entries. In several places the wrapping is not what the formatter would produce. The `Chart::parse(title + ...)` call keeps its first literal on the same line as `title +`. The `getWarnings()` expectation breaks after the open parenthesis in a different way. One refused-chart pair continues its message literal under the second element. The trailing comments on the UTF-8 cases are aligned to a column that does not match the longest line next to them. The `easy`/`hard` and `chart`/`classic` declarations run past the line limit. The `EXPECT_GT(std::count_if(...), 0)` call puts the `0` on a line of its own. The expected order vector in the song library test packs its strings unevenly. The same kind of drift shows up in `PressJudge::judgeRelease`, where the conditional that computes `offset_ms` is wrapped by hand.

The cause is simply that these lines were written or edited without running the formatter afterwards. I want the files to be a fixed point of the formatter. The fix is to run the formatter over them and accept its output, not to hand-tune each spot. Hand-tuning would drift again the next time someone formats the file, and it would make review harder than a mechanical pass does.

I could shorten some of these lines by pulling values into named locals or by restructuring the expected vectors. That would change the shape of the tests for no reason and make this look like more than a layout change. Letting the formatter decide keeps the meaning identical. A reviewer only has to confirm that tokens moved and whitespace changed.

The risky part is string literals. Adjacent literals concatenate, so splitting "...(a chord names its notes' lanes, " and "as in 70:left 70:right)" across lines must keep both pieces, in order, with the trailing space kept inside the first literal. Otherwise the expected error text changes and the test starts failing, or worse, starts passing against the wrong message. The same care applies to the three warning strings, which must stay byte-for-byte the same. The title test depends on a UTF-8 count: "\xC3\xA9" repeated 40 times, then one more. Only the comments next to it move, so the escapes are untouched. The trailing comments such as "cut short", "overlong '/'", "a surrogate" and "a stray continuation byte" only need to line up with the longer control-character line. The bytes in each case stay the same.

In `judgeRelease`, the rewrapped conditional must still choose between the paused branch, which uses `clock.getPosition() - p_note->getTailStep()` scaled by `getStepMs()`, and the live branch, which uses `offsetOfPress` minus the hold length. The operators and parentheses keep their order, so behaviour is unchanged. Any other files the formatter touches in the same pass need the same check: whitespace and line breaks only.

There is nothing new for a test to pin down, because no behaviour changes. The existing suite is the check. The chart reader, song library and press-judge tests should all pass as before. Running the formatter a second time over these files should produce no changes at all, which confirms they are settled.